A few recently added lines do not match the project's formatting style. Some run past the usual line length, and one option list is wrapped unevenly. The code should be brought back in line with the formatter so it reads consistently and the format check stays quiet. Behaviour must not change.

The data row "site address: sitemap.xml made, robots.txt changed" streams `sharing` and then `index` plus the `--site-url` arguments, all on one continuation line. That line is longer than its neighbours and probably over the project's column limit. The same formatting drift shows up elsewhere. In `SiteSharing::pictureInSite`, the ternary that builds `folder` sits on one overlong line. In `parseBatchArguments`, `--undo-budget` hangs alone on its own line even though there is room after `--share-image`. This is purely a layout issue; nothing about the logic is wrong.

I'll let the formatter's layout decide. In the test, that means breaking before the second `<<` so each streamed value starts its own continuation line. I won't hand-tune spacing in a way the formatter would undo later. The streamed values, their order and the row name stay exactly the same. The existing test suite just needs to pass unchanged, with no new assertions, since nothing observable changes.